The dock bubble's first-hover test for a new window's task button only covers a brand-new application starting while the pointer waits in the panel's band. It does not cover a running application that opens another window. In that case the panel's buttons are still read again only on band entry or application start, so the first hover over the new button shows no bubble. The test should cover this case and pass once it is handled. Separately, the top-panel placement test moves to the second button too early, and this makes it flaky.

The current test parks the pointer above the buttons and waits a second so the hover tick goes to sleep. It then launches xclock, waits until its icon geometry appears, and moves straight onto it, expecting the bubble and a card for xclock. The comment says the buttons were re-read only when the pointer entered the band. The fix for that probably now re-reads them when an application starts as well, so an xclock launch no longer reproduces the stale case. The case that stays uncovered is an already-running application opening a second window. No application starts then, so nothing prompts a re-read. I switch the test to the QV_TWOWINDOWS helper with the arguments "first window", "later window" and "2000", which presumably opens the second window after a delay. That way the new button shows up with no fresh launch. I then wait for the icon geometry of "later window" and use the existing hover helper with 2, which I take to mean two cards, to check the bubble. The one-second sleep beforehand is no longer needed, because the delay inside the helper already lets the tick settle.

I also update the explanatory comment to mention application start, so it stays accurate about what used to trigger a re-read.

In the top-panel test, the bubble's arrow reaches the first button. The scan's list then arrives and places the bubble one more time. If I move to "top term 2" before that, the late placement can land after the move and make the check on the second arrow unreliable. So before moving I wait until engine->isFetchPending() is false and then allow a further 300 ms for that final placement. The test should pin down that the arrow follows the second button once the first hover has fully settled.